Two cases of the desktop's secret store are told wrongly. When no secret service runs at all at start, the user is told that the stored password could not be read and is left unchanged, but there is no store and nothing stored. The start should say there is no secret store, as the first save would, and that save should then say nothing more. Also, dismissing the desktop's prompt to create the first keyring is told as a missing store. It should be told as cancelled, the same as dismissing the unlock prompt.

Today the keeper's tests against the real service cover one dismissed prompt, the unlock prompt: realStoreDismissedUnlockPromptIsToldAsCancelled locks the keyring through m_service, stores a password and expects the cancelled wording. Nothing covers the keyring being absent, where gnome-keyring asks to create a new one. Through libsecret that dismissal ends the write with yet another code: a missing collection, not a locked one and not QtKeychain's "denied by user". A missing collection is easy to classify as "no store", which is what the user sees today. The classification belongs to the store code elsewhere. This test file has to pin it down.

I turn the existing test into a data-driven one over a small Prompt enum, Unlock and NewKeyring, registered with Q_DECLARE_METATYPE so QFETCH can carry it. The setup, the store call and the expected note are the same for both rows. Only the precondition differs: lockKeyring for one, removeLoginKeyring for the other. A second test method would copy everything else. The fixture probably needs a removeLoginKeyring helper next to lockKeyring, and I still need to check how it removes the login collection from the running daemon. The row order matters. The unlock row leaves the keyring locked and the new-keyring row leaves none at all, so the unlock row runs first and the test stays last among the slots. I update the comment over the slot list to say so.

The second case is a secret service that cannot be reached at start. It must be told apart from a read that fails against a running service. In that case a password may well be stored, so "left unchanged until typed again" is the right wording. With no service, that wording is false and also repeats itself at the first save. The wanted behaviour is the no-store note, NoStoreNote, at start. I need that constant in this file; I should check whether it is already there and add it if not. The save should then be quiet.

The new test, unreachableRealStoreAtStartIsToldAsNone, points DBUS_SESSION_BUS_ADDRESS at the fixture's dead bus address. It builds a KeychainSecretStore and checks three things: readAtStart returns an empty password, takeNote gives NoStoreNote, and tellPasswordUnread puts exactly that one message in the environment's list. It then stores "me"/"pw" and waits for settled with a generous 20000 ms timeout, since the bus failure can take a while. It expects noteAdded to have fired only once, no further note to take, and quit to still say the password is unsaved. The session-only password is not a saved one. The test restores the saved bus address at the end. If a check fails before that line, the address stays dead for later cases, which is worth keeping in mind when reading a failure.

Placement also matters. The store library keeps its first working bus connection for the life of the process. So the new dead-bus case has to run before any test that starts the real service. I put it right after unreachableRealStoreIsToldAtQuit and before realStoreKeepsThePassword.

The keeper's start-up read needs to map "service unreachable" to the no-store note. It also needs to remember that it was said, so the first save's failure does not add a second note. The start-up tests elsewhere check the same behaviour through the window, with the fake environment's secret service marked as not running.